Bad configuration from the environment, the configuration files or the parameter store is handled weakly today. An environment value the command line would refuse, such as ZR_MAX_CONN=abc, is silently dropped, and the agent runs on whatever the files or defaults say. A device or FIFO named as a config file can be read forever or block startup. A parameter store that keeps paging or returns huge values is never cut off. Each of these should stop startup with one clear error, naming the variable or file. Unknown ZR_ names should still be ignored, because other programs share the prefix.

Right now `Config::Apply` treats an environment value that fails `flags_->Set` loosely. It keeps only the last failure in a status, skips the entry, and goes on. The precedence test pins that down: "refused or unknown env values are ignored" expects max-conn to stay at 8000, and "a refused env value leaves the option to the files" expects max-conn to come from the file as 20. So a typo in a deployment's environment quietly gives way to a lower source. No other path does that: on the command line, `-support-ipv6=yes` is already a parse error.

I want the environment to refuse what the command line refuses. `Apply` will keep the first failure, not the last. It will wrap that failure with the flag's own invalid-value text and report which option was refused, so the caller can put the variable name in front exactly as it was written. The tests use spellings like ZR_rtime_warn and ZR_SUPPORT-IPV6 to make sure the message quotes the user's spelling and not a normalised one. Parsing stops there, and the files are not read, so max-conn stays at the default 8000 with an empty source.

A refused list value such as ZR_AGGR_URI="," must still not empty the default list. Unknown names stay ignored, because that prefix belongs to other programs too. A refused environment value for an option already set on the command line must not be an error at all. Set-ness is taken once before any entry applies, and already-set names are skipped before `Set` is called, so I only need a test for that case ("-max-conn=10" with ZR_MAX_CONN=abc gives 10 from args).

I could have kept ignoring bad values and logged a warning. But a warning in a log nobody reads is how the agent ends up running on the wrong limit, and the e2e side expects exactly one FATAL line and no panic. A hard error that is refused once is what fits.

Config files need a bound on what they can do to startup. The test uses /dev/zero, a FIFO named with `-config-file`, and a FIFO planted among the template's default files after an absent one. All three must fail at once with "not a regular file". The FIFO must not block, so the check probably has to avoid a blocking open; I still need to look at how the file is opened now. There is also a size cap. A file of exactly the limit, padded with blanks inside braces, parses. One byte more gives "larger than 1048576 bytes".

The parameter store needs the same kind of bound. If a page token repeats, the parse fails. With a single-page fake that is after 2 requests; with two alternating pages it is after 3. An endless pager stops after the page cap, "more than 1000 pages". Option values whose total size passes 4194304 bytes fail after the third 1.5 MiB page. The tests count requests on the fake SSM, not only the error text, so the bound is checked on real traffic. In the e2e tests, each refusal must produce exactly one FATAL line, including the environment cases there.